The game has no way to watch a round again. Rounds are not kept, the high-score table cannot show how a score was reached, and nothing can be watched from a file. Players want the rounds behind the table kept and playable from the table, and want `porotta --replay FILE` to watch a kept round and then play. Any click or key ends watching. While a replay runs it must not disturb the live game, its run state or the record. Separately, the opening fly-in ends on a rectangle smaller than the window, because the window manager's frame is not counted.

Today `showFrame` places the window before it is shown and builds the transition's end rectangle from `pos()` and `sizeHint()` plus the difference between `frameGeometry()` and `geometry()`. Before the window is shown, that difference is probably empty. So both the first placement and the fly-in outline use the client area only. The existing comment says the decorations' size is only known after `show()`, and a second `placeFrame()` fixes the position then. The fly-in has already ended by that point, on the wrong rectangle. I want the frame's size before showing. I will activate the layout so the fixed size is final, then ask the window manager through `pq::expectedFrameMargins` with a 200 ms limit. If it gives no answer, I use empty margins. A new `outerSize()` uses the real frame once the window is visible and the expected margins before, so placement and the transition agree. The second `placeFrame()` stays, to cover a window manager whose real frame differs from what it said. To check this, the transition now traces where its outline ends, and a test can compare that rectangle with the frame geometry after `show()`.

The larger part is replays. The recording and watching logic belongs in a separate desk object, `CMgReplayDesk`. The frame only tells it about its own events, so the frame does not grow a second state machine. The desk is built in the constructor from the description, the record info and the view, and its `watchingEnded` signal brings the frame back to normal: update the buttons, restore the keys, emit the ticking and nudge signals.

Recording needs to know when a round starts and stops. Stops come from three places: the game's own `setRunState`, `reset()`, and `destroy()` while running. I will capture the state before each change in `setRunState` and `reset()` and call one helper, `noteRunStateChange`, which reports `roundStopped` only on a move from running to stopped, so a repeated stop is not counted twice. Results go to `resultReported`. When a result actually gets a table row, `resultEntered` tells the desk which value was kept, so it can probably keep that round's recording with the row.

While a replay is being watched, the live frame must stay out of the way. `mayTick` returns false. `runState` and `setRunState` go to the desk, so the game module sees the watched round's state. `reportResult` goes to `watchedResult` instead of the record. `viewMessage` passes only paint messages to the game, because input belongs to the desk, which ends watching on any click or key. `destroy` stops watching first, so that a replay running when the window closes does not outlive it.

Watching from the table is done in two steps. The dialog marks rows playable through `rowPlayable` and returns `kMgRowActivated` with a row. I only remember that row, and start the replay after the modal loop has unwound, in `watchChosenRow`, which clears it with `std::exchange`. If the frame is no longer live, it does nothing. A running round is reset first, because the replay takes over the game's scene. Failures are shown with `messageBox`. The injected `dialogRunner_` path never sets a row, so it stays -1 there. For `--replay`, `main` reads the file and hands it over through `watchOnStart`. `startUp` starts it after `gameStarted` and drops it whether or not it worked. A missing file name or an unreadable file exits with status 2 before the window opens.

Tests should cover several cases. A stop, a reset and a close each end a recording exactly once. Ticks are held while a replay is watched. A result during watching does not reach the record. Choosing a row during a live round resets that round before the replay. `--replay` with no file, or with a file that is not a replay, is rejected with status 2.